"Save Image" opens its save dialog through its own copy of the code that finds the main window and picks a file, while every other file chooser in the application shares one helper. The shared helper can only hand back a bare path, which is why "Save Image" cannot use it: it needs the whole dialog to ask "Replace file" before overwriting an existing file. All choosers should open the same way and behave the same when there is no main window. A screen setup file chooser probably needs to fit in alongside them.

Today `ask_for_file` takes a `bool bSave` and a member pointer, and builds a completion that only passes `pdialog->get_file_path()` along. `save_image_button` cannot use it: it needs the dialog itself to call `is_overwrite_confirmed()` and to hand it to `request_save_to_image_file`. So it reaches the window through a local `main_window_of` helper and inlines a long lambda with the "Replace file" `MessageDialog`. I will make `ask_for_file` take a `file::file_dialog::enum_kind` instead of the unclear bool, plus a `function<void(file::file_dialog *)>`. A small `path_to` wrapper will keep the existing path-only handlers as simple as they are now. A `main_window()` member replaces both the free helper and the inline lookup. The save-image body moves into `on_save_image_chosen`, which keeps its current rules: an empty path does nothing; if the file is missing, the chooser already confirmed the overwrite, or there is no screen, it exports straight away; otherwise it asks first, holding the dialog alive until the answer arrives. I also declare `on_screen_setup_chosen` so a screen-setup chooser can go through `path_to` like the rest. Its definition and caller still need writing.

Through `path_to`, a cancelled dialog still passes an empty path, so each path handler, including the new one, must ignore an empty path. Tests should pin down four things. With no main window, nothing opens. Cancelling "Save Image" writes nothing. Saving over an existing, unconfirmed file asks "Replace file", and only "Yes" exports. A dialog that already confirmed the overwrite exports without asking.